After a textured mesh is drawn, texturing can stay switched on for whatever draws next: an untextured mesh, overlay text, or the program's own GL calls after the frame ends. It should not. Anything drawn after the last textured mesh must come out untextured. Meshes that share a texture one after another should still keep it on between them instead of toggling state for each mesh.

The unit state goes through the texture cache. changeEnabled and changeCoordArray decide whether a glEnable or glDisable of a unit is sent. A texture unit or its coordinate array gets switched off when a mesh's range ends. That toggles state between meshes that share a texture, and it is not tied to the draw that actually needs the unit off. Separately, pointTexCoords skips a textured unit whose mesh has no coordinates for it. The client array can then stay enabled and still point into the previous mesh's vertices, which may be fewer than this mesh's. That needs fixing here: such a unit should call setCoordArray(unit, false).

My plan is to have the cache remember what is wanted apart from what is enabled. A switch-off is held back and sent only just before a draw that does not texture that unit. I'll add flushTextureUnits to walk the units, take the pending disables, and issue glDisable(GL_TEXTURE_2D) and glDisableClientState on the right unit. The draw paths then call it through a combined flushDisables next to flushClientArrays: drawIndexed, drawImmediate and callDisplayList. Switching on stays immediate. When the cache is off, both directions still go out at once.

I still need to check that endScene and text drawing leave texturing off for the program's own GL. Tests should cover an untextured mesh, overlay text and own GL after endScene, each compared against a picture drawn without textures, on all draw paths. A state-cache case should check that texturing asked off is off after the next draw.